When a report page can't be read back from its temporary file, the preview and printing currently show or print that page as blank, with no warning. A read failure should surface as an error to the user instead, so nobody trusts or prints an incomplete report.

Right now `RelatorioPaginado::pagina` returns an empty list in several cases. It does so when fseek or fread on the temporary file fails. It also does so when the stored page size is zero, because that check is folded into the same condition. The QDataStream decode status is never checked either. Out-of-range indices go through `m_paginas.value(indice, {0, 0})` and fall into the same zero-size path. So a real I/O failure looks exactly like an empty page, and callers draw or print nothing for it.

I'll keep the out-of-range case returning an empty list. Any read or decode failure will throw FileError, matching how `acrescenta` and `termina` already report write failures. The header comment needs to state both contracts. Callers have to change too. `PreviewDoRelatorio::mostraPagina` should render before updating `m_atual` so that a failure leaves the current page intact. `imprime` should abort the printer and show the error. A test should corrupt or truncate the temp file and expect FileError.